The orvel-query tests are harder to read and maintain than they should be. The code that turns a word list into a command line is copied in several places. Many small tests each cover one narrow point. Case tables hide part of the real command line, because a loop adds `--file=…` or `--csv` to each case. Status, output and error are checked one at a time, so a failure shows only one field. Some error checks look only at the first line of the message.

What is wanted is fewer tests, grouped by feature. Each case should spell out its full command line. Each outcome should be compared as a whole, so a failure shows everything at once. Shared test helpers should replace the copies. The behaviour covered must stay the same.

Today `parsed` builds its `argv` by hand: it pushes `program.data()` and then each word's data, and ends with a null pointer. `runQuery` in the query runner repeats the same loop. I want one helper in the runner header, `argvOf`, that both of them call. In `parsed`, I insert "orvel-query" at the front of `words` first, so the helper can take a single vector. `contentOf` also lives in the runner header at present. The reading tests now need it as well, so I move it next to `headerLine` in the general support header. That header then needs `<iterator>`.

The case tables are the main readability problem. The output-failure loop puts `--file=` + `file_` in front of each case. The CSV loop puts `--csv` in front. The worked-log loop puts "list commune **** 00" in front. A reader has to rebuild each command line in their head. I write each line out in full in the table and drop the prepending. The failure messages then have to point at other indices. For the failure cases, `args[1]` and `args.back()` skip past the `--file` word. For the CSV cases, `args[2]` is the first word that tells the rows apart. For the worked cases, `args[4]` is the `--worked` or `--worked-only` option.

Separate `EXPECT_EQ`s on status, out and err become one comparison of a `std::pair` or `std::tuple`. gtest prints both sides whole, so a bad status and a bad message show up together. This also makes some checks stricter. The write-failure check used to compare only the first line of `linesOf(ran.err)`. Now the whole of `err` must equal the message plus a trailing newline, and a quiet end must have an empty `err`. The stdin notice also becomes an exact string ending in "\n". I accept this: if the tool writes anything extra, that is a change worth seeing. I need to type the literals carefully. `rfind` and `size()` return `size_t`, so I compare them against `0UL`, `1UL` and `7UL`. On the usual 64-bit Linux `size_t` is `unsigned long`, so the pair types probably match. Plain `0` would deduce `int`.

I merge the narrow tests into the feature they belong to. The broken-output cases join the standard-streams test. The CSV checks join the commands test. The beside-the-executable, completion and unreadable-file checks become one test. Order matters in that last one, because the unreadable cases call `std::filesystem::remove` on `program_.referenceFile()`. That removal must come after the `revision` run and after completion, which runs the built program. The empty-line CSV check changes the file, and it already sits at the end of its test, so it stays last. I rewrite it as `text.insert` at the first line end, written through `program_.writeBytes`, instead of rebuilding the string through an `ofstream`.

The same cleanup reaches the other test files. The reading tests merge the read-failure and read-only tests. `plainReading` gets simpler: an empty input drops its lone empty line through the same `pop_back` branch. The endless-first-line revision test, with `bytesReadSoFar`, moves out of the hostile-input file, which then no longer needs `revision.h` or `<fstream>`. The listing loop compares its two counts as one pair. In the runner, `close` on `pipeEnds[1]` becomes unconditional. It will fail harmlessly when the value is -1.

Nothing here should change what the tests cover. Every earlier expectation should still appear in some form. A full run should stay green, apart from any real mismatch the stricter whole-string error checks now expose.